The sector fill in the canvas has grown hard to read and maintain. It keeps a per-canvas cache of each row's disc span, which has to be invalidated correctly whenever the centre, radius or image height changes. It also dispatches the two ray bounds at compile time and writes the first pixel of each row without a branch. The pixels it produces are simple to describe, but the code behind them is not. I want sector filling brought back to plain per-row code that produces exactly the same pixels, with no cached state left on the canvas.

Today `Canvas::sector` fills a wedge through `fillRows`. That lambda takes its row spans from `discRows`, which stores the chord of every row from a little above the disc to a little below it in `m_disc`. The cache is keyed on centre, radius and image height. It then calls `withBounds`, which turns the run-time `Bound` of each `HalfPlane` (Left, Right or Row) into a pair of `integral_constant`s. A templated `limit<Kind>` narrows `left` and `right` inside a hand-written loop. That loop keeps local copies so that values stay in registers, and it steps a raw row pointer by the stride. It writes the first pixel of each row through a pointer that lands on a `spare` variable when the row is empty.

Each of these pieces is an optimisation, and together they make up most of the code that fills a sector. The cache is extra mutable state on the canvas. If its key ever misses something the chords depend on, stale spans get drawn. The `firstRow`/`spans.size()` clipping and `spanOf` index arithmetic are extra places where an off-by-one could creep in. The nine-way template dispatch makes the rule behind a half-plane bound hard to see.

I will keep the geometry exactly as it is and only undo the specialisation. `HalfPlane::limit(Span&, ...)` becomes one ordinary function. When `a == 0` the ray runs along the rows, so the row is either kept whole or emptied (`span = {}`), depending on the sign of `c * up` with the same 1e-9 slack. Otherwise the bound `cx + ratio * up` is clamped to ±1e9 as before. A positive `a` raises `left` to the ceiling of the bound minus slack, and a negative `a` lowers `right` to the floor of the bound plus slack. These are the same three cases the templates handled, so the `Bound` enum and the `bound` member go away. `fillRows` then loops over the image rows from `first` to `last` and asks `chordAt(y)`, which now calls `chord` directly, for the disc span. It clips that span with `wedge.clip`, clamps it to the image columns and `std::fill`s it when it is non-empty. I considered keeping just the row cache and dropping the dispatch. But computing a chord is a small calculation per row, and the cache is the part that carries the invalidation risk, so both go.

There are edge cases to keep in mind. Rows more than three rows outside the disc used to be skipped by the range clipping against the cache. Now they rely on `chord` returning an empty span for them, which I expect it does, since the old cache stored its result for rows beyond the disc as well. Rays nearly parallel to the rows still need the clamp so that `ceilOf`/`floorOf` stay in int range. A pixel centre lying exactly on a ray must still count on both sides. An emptied row must stay empty after the second half-plane, because the Left/Right cases only tighten bounds and a default `Span` is empty.

Elsewhere, the `DiscRows` struct, `discRows` and `m_disc` leave the class declaration. `<type_traits>` is no longer needed here. I should check whether the header still needs `<limits>` for anything else now that `quiet_NaN` is gone. `withBounds` and `Bound` have no other users, as far as I can tell, but a search will confirm that.

A test should check that the rendered pixels match the current output for a range of sectors. It should cover very narrow wedges, half-turn wedges, rays exactly along the rows, nearly horizontal rays, and sectors that run off every edge of the image. It should also draw several circles with different centres and radii on one canvas, and draw on canvases of different heights. That is the case where the old cache could misbehave, and where the new code must simply give the same result every time.